Sending data over a TLS session costs more than it should. Every byte we send is copied into the TLS library's record buffer, sealed there, and copied again into our output blocks, and the library also does its own work for every record. After a TLS 1.3 handshake we want outgoing records to be sealed straight into the output blocks with no extra copy. Everything the server sees must be unchanged: every suite it may pick, its KeyUpdates, and our close_notify. Sessions on TLS 1.2, or on a suite we cannot seal, keep working as they do today.

Today write_records hands plaintext to SSL_write. The library builds each record in its own buffer, encrypts it, and passes it to our BIO. RecordBio::write then calls append_output, which memcpys it piece by piece into kOutputBlock-sized Bytes blocks. Reading, the handshake and shutdown all go through the same SSL object. The extra copy and the library's work for each record are the cost I want gone on the sending side. Receiving stays with the library.

To seal records myself I need the client's application traffic secret. For a TLS 1.3 session the library only gives that out through its key log callback, so I set one on the SSL_CTX through a static hand_over_sending_keys, which client_config() is meant to call. The callback finds its RecordLayer through an ex_data index that the constructor registers. It keeps only the CLIENT_TRAFFIC_SECRET_0 line, skips the client random, and hex-decodes the rest into client_secret_. If any digit is bad it drops the whole line. Other labels are ignored and nothing is written anywhere. Setting a key log callback replaces any other one on that context, so I still need to check that nothing else in the project uses one. Once the handshake finishes, take_over_sealing makes a RecordSealer only if the version is TLS1_3_VERSION, a cipher is set and a secret was captured. RecordSealer::make can still decline a suite. Either way the secret is cleansed and cleared, and the destructor cleanses it again. A session without a sealer keeps the old path exactly.

Once the library stops sealing, its sending keys and sequence numbers are out of date. Anything it still writes would not be readable by the server. This covers its automatic answer to a KeyUpdate and the alert after a failed read. So RecordBio::write accepts those bytes and drops them whenever sealer_ is set. That means I have to produce the things the library would have sent. First, KeyUpdates. A message callback, installed only when sealing is taken over, watches incoming handshake messages. A KEY_UPDATE whose fifth byte is SSL_KEY_UPDATE_REQUESTED sets key_update_due_. Before the next data, write_records seals our own KeyUpdate as a handshake record, marked update_not_requested, and then calls update_key. A KeyUpdate that does not request one gets no answer, and the library still handles the receiving side. Second, close_notify. close() seals a warning-level close_notify alert itself and sets SSL_SENT_SHUTDOWN, and it returns early if that flag is already set, so the alert goes out only once.

seal_records splits plaintext into kRecordPlaintext pieces and seals each one into the output through a Sink. The Sink hands out the tailroom of the last block, or a fresh block when there is none. append_output moves onto the same OutputBlocks helper. That probably relies on an append method on the Sink in the sealer header, which I need to confirm there. Any sealing failure becomes unspecified_system_error and Step::kFailed, the same way the session's other failures are reported.

I considered keeping SSL_write and only cutting down the BIO copy. The copy into the library's record buffer would remain, along with its work per record, so that gains little. Sealing ourselves is the only way to remove both.

Tests need to cover every suite the server can choose (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) plus a TLS 1.2-only server, and check seals_itself for each. The messages should have sizes around and across record boundaries, and the test counts the data records and checks that the server reads every byte. It should also check a reply from the server and that the server sees our close_notify. A second test has the server send KeyUpdates over several rounds, both requested and not requested. It checks that we answer with exactly one small record only when asked, and that the server reads our large replies under the new keys.